The song document lets any caller read and overwrite its state directly: path, title, source, memo, time base, markers, track slots, track order and current track. Writing through those members skips the document's bookkeeping, so the modified flag and the window caption can silently go stale. I want the document's state to be read-only from outside, with changes made through the document itself. Changing the title, source or memo should mark the song modified and refresh the caption only when a value really differs. Renaming the file should refresh the caption without touching the modified state.

Right now CMMLDocument keeps its state in public members such as path, title, source, memo, timeBase, markers, songEvents, tracks, trackOrder and currentTrack. The tests read them directly, and the caption test even assigns doc.path and doc.title. The JSON helper that dumps a song also reads doc.path, doc.timeBase, doc.trackOrder, doc.tracks and doc.markers. Nothing stops a caller from editing these members, and an edit made that way never reaches SetModified or the observers' CaptionChanged. The track class also hands out a writable TextBuffer(), so a writer can change a slot's text without the slot being recompiled.

The cause is structural. Every mutating method on the document remembers to stop playback, mark the song modified or notify observers, but a public field cannot do any of that. I could keep the fields public and ask callers to call the notifications themselves, but one missed call leaves a stale caption or a lost "modified" mark, and the compiler gives no warning. So I am renaming the storage with a trailing underscore (path_, timeBase_, markers_, tracks_, trackOrder_ and so on) and exposing const readers: Path(), Title(), Source(), Memo(), GetTimeBase(), Markers(), Track(slot), TrackOrder() and CurrentTrack(). The time-base reader needs the Get prefix because TimeBase is already the struct's name. I am dropping the non-const TextBuffer(), and AddTrack and DeleteTrack lose their restore parameters so outside callers cannot reach the undo-replay path. Those calls are now documented as user actions that are recorded for undo.

Writes go through two entry points. SetSongTexts(title, source, memo) compares all three against the stored values. Only when something differs does it store them, call SetModified and notify CaptionChanged. SetPath stores the path and notifies CaptionChanged, but it leaves the modified flag alone. Naming a file, as "save as" does, is not an edit. A song that was modified before the rename must stay modified, and a clean one must stay clean.

There are edge cases to pin down. Passing the same three strings must be a no-op: not modified, and no caption notification. Clearing a field to an empty string, as with source going from "s" to "", is still a change. In the caption test I now set the title through SetSongTexts, which marks the song modified and probably adds the modified marker to the caption. So I call MarkSaved() afterwards to keep the expected caption strings as they are. NewSong and LoadSong simply switch to the underscored members, and their behaviour does not change.

Everything else that touches the old members has to move to the readers. That covers the JSON dump, the existing tests and the header comments that mention trackOrder and songEvents, which should now refer to TrackOrder() and SongEvents(). Other callers in the UI layer probably still assign these fields and need a look, especially anything that wrote through TextBuffer() or called AddTrack/DeleteTrack with restore.

For tests, I want a table-driven case in which each of title, source and memo changes on its own, plus one row that changes nothing. Each row should check IsModified(), whether a "caption" notification was seen, and that all three readers return the new values. A second test should check that SetPath notifies the caption while the song stays unmodified. It should then check that after SetModified() a further SetPath keeps the song modified and Path() returns the new value. The existing time-base and load tests just switch to the readers, and their expectations stay the same.